When a voice holds a note in sustain, its amplitude is the same for every sample of a run, yet each voice's run is still scaled by that one number before the timbre mixes it into the output. That costs a second pass over the run for every held voice. The mix loop already walks every sample. I want a held voice's scaling to cost nothing extra, for grouped voices and for the single-voice path alike. The output must stay bit-for-bit identical in stereo and mono, with the timbre gains held or ramping.

In renderBlock each group of up to four voices is rendered through renderRunsLanes, or through renderRun when there are no filter sections, into fVoice. That buffer already has the amplitude applied. The mix loop then takes ptrV[k] and forms the products with the voice's left and right gains and the timbre's gains. There are three shapes: gains held (m_fLeftGain, m_fRightGain, m_fAmpGain), ramping stereo (the per-sample fLeftGain, fRightGain, fAmpGain arrays), and ramping mono. Each product is rounded to float and added to ptrL, and in stereo to ptrR, in turn.

For a held note the voice's amplitude is one value for the whole run, so multiplying it in within the voice is a pass that only exists to scale by a constant. The voice side is being reshaped so the held case is a compile-time choice. Given a place to put it, renderRunTail can then leave the multiply undone and report the factor instead. On my side, renderBlock has to accept that factor and apply it while mixing.

The exactness constraint decides how. The tail currently produces signal times amplitude as a single double product, and everything downstream starts from that value. If I multiplied the amplitude into fVoiceLeft, fVoiceRight or the timbre gains, the operations would reassociate and the float results could differ in the last bit. So for a held voice I compute v = ptrV[k] * fAmp first, exactly the product the voice would have stored, and then form the same products as now. For every other voice v is just ptrV[k].

I don't want the three loop shapes written out twice. So I wrap them in a generic lambda, mix, that takes a value accessor. It gets instantiated once with the held accessor and once with the plain one. That keeps the per-sample cost at one multiply and lets the compiler specialise both versions inside this always_inline function. The mono path computes v once and uses it in both terms, which matches the old ptrV[k] * fVoiceLeft + ptrV[k] * fVoiceRight. I hoist nDone[j] into nCount, which the lambda captures.

I declare fHeldAmp[4] and bAmpLeft[4] next to nDone and pass them to renderRunsLanes, which needs the extra parameters, and as &fHeldAmp[0] and &bAmpLeft[0] to renderRun. renderRun's new parameters default to nullptr, so other callers keep today's behaviour of a fully scaled buffer. This relies on the voice side always writing bAmpLeft for every rendered voice, including the false case; otherwise I would read garbage here. That needs checking in renderRunsLanes, where lanes for fewer than four voices are involved. Held notes no longer take the end-of-envelope exit inside runEnvelopes, so a voice that leaves its amplitude should render the whole run. The mix loop uses nCount either way, so a short run is still handled. Voices that end go through the existing end handling before the mix, unchanged.

A test should render blocks sample by sample and in runs and compare the output bit for bit. It should cover held notes alongside voices in attack or release within the same group of four, kFilters zero and non-zero, stereo and mono, and gains both held and ramping. It should also check that a caller passing no pointers still gets the amplitude applied.